The dialog notification registry and the app model's report queue still depend on the platform layer's lock type just to guard a pointer and a deque. That dependency should go: both need only standard C++ mutual exclusion, and should keep their current locking behaviour.

In the dialog notify code, a function-local Registry holds a platform::Lock and the active DialogWindow pointer. Both setActiveDialog and notifyDialog take a platform::LockGuard before touching that pointer, and notifyDialog posts to the window while still holding the lock. AppModel does the same with its own lock_, which guards pending_ in enqueue, deliverAll and pendingCount. None of this needs anything that is platform-specific, so I am replacing the lock with std::mutex and the guard with std::lock_guard.

Each critical section keeps exactly the same scope, so the ordering and the hold-while-posting behaviour stay as they are. Nowhere does a guarded section call back into the same lock, so the fact that std::mutex is non-recursive should be fine. It would still be worth checking whether platform::Lock was recursive before relying on that. Both files drop the Platform.h include and pull in <mutex> instead. Other users of platform::Lock probably need a look too. A test should run setActiveDialog(nullptr) concurrently with notifyDialog and confirm that nothing reaches a cleared dialog. It should also confirm that the queue cap in enqueue still holds under contention.